When I pick "Sync" on a list in the chooser and choose a folder that already holds a list from another computer, the folder's list is joined to whichever list I had selected, even when the two have different names. The selected list's words and progress are then replaced by the other computer's. What I want instead: if the folder holds a list by another name that isn't here yet, offer to add it as a new list, keep my selected list unchanged, and select the new list in the chooser afterwards.

Right now SyncFlow's Join asks for a folder with QFileDialog::getExistingDirectory and joins the selected `list` to it. Because joining replaces what a list holds, picking a folder that another computer already filled under a different name ends up overwriting the selected list. Run also only returns a bool, so ChooserWindow::SyncList can only reload with `list->name` selected. It has no way to point at a different list that sync just created.

Before joining, I will read the list name from the folder with ListSync::ListNameIn. An empty name means an empty folder, and the selected list joins it as before. A list that is still arriving is refused by the join itself. If a list by that name already exists here and is joined, I use it, and the join reports where it syncs. If it exists and is not joined, I ask with a Replace button, because its contents will go to the trash. If it does not exist, I ask with an "Add" button and create it through store.Create, using the folder's word list plus ListGuard::CopyImage of it. If the words are empty, the list is still arriving, so I warn and stop. I considered joining the selected list and renaming it instead, but that would still throw away what the user selected. Run now returns an optional name to select, and SyncList reloads with that name. The header has to change to match.

The test builds a second ListStore for another computer holding "Greek" with 8 words, joins that list to a folder, and then runs the chooser's sync on our selected list. The file dialog gets that folder, and the test clicks addSyncedListButton. It checks that "Greek" exists here, is joined, has 8 words, and is the current item in the view. It also checks that the message says the words came from the folder, and that the selected list is neither joined nor changed on disk.